Several fields of the Settings class still use the names of the keys in the configuration files. These names do not describe what the fields hold. MenuShift and MenuShiftY hold the position of the parking-sensor indicator. WarningEnabled holds how many seconds the warning screen is shown. Bright1 and Bright2 hold the line and background brightness. Readers of the code that sends commands to the module have to guess what each field means. The fields should have names that say what they hold. The file key names and the commands sent to the module must stay exactly as they are.

The Settings fields currently carry the file key names. The comments beside them do explain the meaning: "parking-sensor scale position X", "warning screen: 0 off, 1..5 seconds shown", "line brightness". But the code that uses them does not. SendSensorCommands passes s.MenuShift to SetIndicatorX, and SendFullSettings passes s.Bright1 to SetLineBrightness. It clamps s.WarningEnabled, a name that suggests a boolean, into a warning time. The mismatch sits only in the C++ identifiers. The file format is fixed and older files must keep loading.

I will rename the fields to IndicatorX, IndicatorY, WarningSeconds, LineBrightness and BackgroundBrightness. The key table keeps the strings "MenuShift", "MenuShiftY", "WarningEnabled", "Bright1" and "Bright2", and only its member pointers move to the new names. The default values, the FieldRange bounds and the order of entries stay as they are. The field comments will note the old file key in parentheses so the mapping stays visible.

I considered adding accessor wrappers or aliases under the old names, but that leaves two names for one value. A straight rename is simpler, since the table already binds each key string to a member. Every place that uses these members has to follow: the sensor and full-write command functions, the tests for the full settings write, and the option-page tests. Other uses in the UI probably exist and need a search too.

No behaviour should change. The tests keep their expected command sequences, such as "ATF3", "ATG60" and "ATH21" for the 3-second warning case, and the clamped results for out-of-range input. Those sequences show that the clamping and the order of commands are untouched after the rename.